The tests that send out-of-range or meaningless codes and check that nothing changes compare the model's bytes before and after. Clearing the recorded marks of the cut start also touches model state, so the comparison picks up a difference the codes never caused. They should only measure the codes' effect.

In CodesOutsideTheParameterRangeChangeNothing, the test sends 221 to start a cut, takes a byte snapshot of TestModel() into before, and only then calls gRecord.Clear(). The marks recorded by starting the cut belong to the model as well, so clearing them after the snapshot changes bytes that before already holds. The later memcmp then sees a change that came from the test's own cleanup, not from the ignored report codes. The sibling test ValuesWithoutMeaningAreIgnored, which starts with 223 and 5, has the same ordering and needs the same fix.

I move the clear ahead of the snapshot, so that before records the model in the state the test means to keep. I could instead compare everything except the marks, but that would mean knowing where they sit in the model, and it would weaken the check. Resetting SilenceTicks inside the loop, and the check that gRecord stays empty afterwards, stay as they are. With this ordering, a failure of either check points at the codes under test.